The test NoServerGivesTheFailureLinesWithoutWaiting sometimes fails even though the code is behaving correctly. When no notification server is on the bus, the three failure messages (authorisation, notification delivery, weekly report delivery) can come out in any order, but the test expects one fixed order. It should accept any order while still requiring each message, with its cause, before the call timeout.

Right now the test splits captured stdout into non-empty lines, asserts there are exactly three, and then checks by index. Line 0 must start with "Notification authorisation error: ", line 1 with "Failed to deliver notification: ", and line 2 with "Failed to deliver weekly report notification: ". Only line 0 is also checked to be longer than its prefix. The three requests go out on the private bus, and the bus can send back the errors in any order. So the fixed-index checks fail at random, and two of the three lines are never checked for a cause after the prefix.

I'll keep the count assertion and the elapsed-time check against FreedesktopNotificationCenter::callTimeoutMilliseconds. Then, for each expected prefix, I'll use std::find_if to find a line that starts with it. I'll ASSERT_NE against end() with a message naming the missing prefix and the full output, and then EXPECT_GT that the matching line is longer than its prefix, so every message carries a cause. This needs <algorithm>. I considered sorting the lines and comparing them, but that still depends on how the prefixes happen to sort and makes the failure output harder to read. Since the count is fixed at three and the prefixes are all different, finding each prefix means each one appears exactly once. A short comment in the test will say why order is not checked.